The test fixture's client setup no longer matches the real program. Forms now send requests through a shared path that reports each request's running state to the data module, which the program wires up at start. Tests need the same wiring, so request state reaches the fixture's own data module.

Today `ClientFixture::restart` rewrites the ini, reloads product settings and builds a fresh `Tf_data` into `m_data`, and that is all. That used to be enough, because each form passed `HttpCallback(f_data, HttpState)` to `HttpPost` on every call. Forms such as the login, the people editor and the print list are moving to `sendRequest`. That path takes its state callback from one process-wide registration, which `main` now sets right after making its `Tf_data`. Under the fixture nothing sets it, so requests in tests probably either report nowhere or report to a data module left over from an earlier restart.

I register the callback inside `restart`, immediately after `m_data` is rebuilt, so it binds to `m_data.get()`. A restart destroys the old `Tf_data`, so registering once elsewhere would leave the callback pointing at a dead object. The fixture also needs `servicerequest.h` and `u_data_ui.h`, and I sort the includes while I'm there. A test should check that a request sent after a restart drives the busy state on the new data module.